Writing a message or saved attachment parts to an output file has several gaps. Naming the file the text body was read from as the output is not caught, so the user's own text can be overwritten. A file the user may not write still gets replaced. A file he may write, in a folder where no new file can be made or swapped in (a shared folder like /tmp), fails to be written. An interrupt can leave a stray hidden file behind. Open failures should say which file failed and why, with the system's reason.

Today `write_file_whole` resolves links, makes a hidden file beside the target with `plat_open_temp_beside`, writes into it and renames it over the target. That is right for a plain file in a folder the user owns, but the decision rests on the folder alone. Because rename only needs rights on the folder, a read-only file in a writable folder is quietly replaced. A writable file in a folder where he cannot create names fails with MIME_FAIL_OPEN. So does one owned by someone else in a sticky folder, except that there the rename fails with a permission error and comes back as MIME_FAIL_WRITE. Nothing guards the window between making the hidden file and removing it, so an interrupt, SIGTERM or SIGHUP probably leaves it behind. Every open failure also loses errno, so the messages say only "Failed to open output file", and the main output does not even name the file.

I want the file's own permission to decide. After following links I ask `plat_may_write`. If it returns -1 I stop with an open failure, which keeps that reason. If it returns 1 and the file exists, a permission error from making the hidden file or from the rename lets me fall back to writing the file in place. If it returns 0 (nothing there), there is nothing to write in place, so the failure stands. Other errors from the rename stay MIME_FAIL_WRITE, as now. I only fall back on permission errors because only they mean the folder refused while the file would not.

Writing in place opens the existing file with a new rewrite mode: truncate, never create, never through a final link. Its content is gone from the moment it is emptied, so on failure I empty it again rather than leave a partial message that could pass for a whole one. I keep a second descriptor from `plat_dup`, because `write_through` probably owns and closes the first. I hand that second descriptor to the signal guard so an interrupt can also leave the file empty. Other hard links see the new content, as with any write. In the rename fallback the writer runs twice, once into the removed hidden file and once in place. That works because both lambdas rebuild their state, and the attachment one resets `count`.

For the signal window I hold signals before creating the hidden file and only set the guard once its name is known. Otherwise a signal between the two could leave a file the guard does not know about. I clear the guard after the hidden file is renamed or removed. The two heap strings go into a small freeing holder, which makes the many early returns simpler.

To report errors, I thread an `int *error` through `write_file_whole` and `replaceable_target`. Every MIME_FAIL_OPEN path records `plat_last_error`. One helper then builds "Failed to open output file (<name>): <reason>" from `plat_error_text`, for both `mime_write_to_file` and `mime_save_attachment_parts`. Separately, `input_that_is_output` gains a check of the new `body_file` against the output. That needs `body_file` set wherever the body is read from a file, and freed in `mail_free`.

Tests should cover these cases:
- Using the body's source file as output is rejected with the "also an input file" message, and the file is left untouched.
- A read-only target in a writable folder is not replaced, and the message carries the name and the system's reason.
- A writable file in a non-writable folder, and another user's writable file in a sticky folder, get the new content under the same inode.
- A failing attachment read during an in-place write leaves the file empty.
- After an interrupted write, no hidden file remains beside the target.